The sweep tests that run the clock ten times faster to reach the 30 s sweep limit (ThirtySecondLimit and GarbageOnTheLine) leave time in a bad state when they finish. Switching back to the real clock makes time jump backwards by everything the fast clock gained, so any wait still running on a worker thread, computed against fast time, is stretched out far beyond what it should be. Later tests can then stall or time out for reasons unrelated to what they check. The speed-up should stay within each test, and time should never run backwards.

Today the test file keeps a global FastClock that remembers a single base. start() sets that base to the current real time, and now_ns scales the real time elapsed since then by ten. The test installs it with set_clock_source(&fast_clock) and removes it with set_clock_source(nullptr) once the scan ends. While it is installed, time moves forward correctly. The trouble comes when it is removed: by then the fast clock is ahead of real time by nine times the elapsed interval, and the clock the code reads falls back by that amount all at once. A thread that computed a deadline in fast time and is now sleeping or polling against the real clock waits out the whole gap. GarbageOnTheLine is most exposed, because a sweep is still under way in the background when it switches back.

The root problem is swapping one clock for another partway through. The simplest fix is never to swap. I install a single clock once and change only its rate. A speed change reads the real time, records the current scaled time and that real time as the new base for the scaled and the real side, and then sets the new factor. The scaled time is therefore continuous: it keeps moving forward from where it was, just at a different pace. I considered making start() correct for the offset on the way back, but the clock pointer would still change under other threads and readers of the old pointer would stay stale, so one installed clock is cleaner. Installing it through a function-local static that allocates the clock and never frees it means it outlives every thread that reads it. Until the first test asks for it, the plain real clock stays in use.

Because the base and the factor now change together and are read together, a single atomic is not enough. A thread could read a new base with an old factor. A mutex around speed, now_ns and the deadline conversion in sleep_until_ns keeps the three values consistent. sleep_until_ns converts the deadline to a real time inside the lock and sleeps outside it, so a sleeper never blocks a speed change.

Edge cases: a deadline at or before the current scaled base maps to base_real_, which is already past, so the sleep returns at once. A sleep that is already in progress during a speed change keeps the real wake-up time it computed. When slowing from ten to one, that wake-up time is earlier than the new rate would give, so the thread wakes early and rechecks, which does no harm. Speeding up during a sleep would overshoot, but the tests speed up only before starting a scan. The factor starts at one, so the installed clock behaves like real time until a test speeds it up.

The two tests change to call speed(10) and speed(1) in place of start and the install/remove pair. What they pin down stays the same: "Scan timeout" is reached with the device still connected, and for the garbage case the following sweep succeeds. That following scan also checks indirectly that no stretched wait is left over.